The save benchmark times only the plain save road to an uncompressed TIFF. It says nothing about what saving under a pass phrase costs. The encrypted save now runs its writer and then the coding over the file, with one progress shown across both. We have no number for how much that coding adds to a save, and no check that a bench run ever drives the encrypted road to a finished file. The benchmark should also time the encrypted save road to that TIFF and to a JPEG. It should time the plain road to the same JPEG beside them, so the difference can be read.

Today the bench starts the program on a generated picture. Each round it times the save road through frmMain->btnSave to an uncompressed TIFF, alongside a bare write, a bare write made durable, and a bare load and write. It prints medians and the road's ratio to the durable write. Nothing in it touches btnSaveCrypted, so the encrypted road, which sits on a different path through WriteImage and progress, goes unmeasured.

The encrypted road differs in one awkward way: clicking the button opens the pass-phrase dialog, and that dialog waits for input. SaveThroughRoad already arranges the file dialog's target and times Item->Click(). I can reuse it as it is if something answers frmPassword when it becomes the active form. The headless backend's idle handler suits this. I install one that returns false until Screen->ActiveForm() is frmPassword. Once it is, the handler picks the second cipher in cbCipher (index 1, Blowfish, as the other tests pick by index), types a phrase into edPassword and clicks TBKButton1. The handler is cleared right after, so the plain road and the bare writes are never touched by it. This keeps the timing covering the whole road from the click, dialog included, which is what a user pays. The dialog's share should be small next to writing and coding a big picture.

I could have timed the coding alone over bytes already written, but that would miss the way the writer and the coding now share one progress. Whatever the road does between them would also go unmeasured. The figure wanted is what the pass phrase adds to a save, so the fair comparison is the whole road against the whole road. For that reason I also time the plain road to road.jpg. Comparing the encrypted JPEG with the plain TIFF would mix up the format's cost with the coding's. The TIFF case already has its plain figure in the existing road median.

The three new timings go at the end of each round, after the existing alternation of bare write and road. This keeps the original comparison's order undisturbed. They are road.jpg, coded.tif and coded.jpg in the same directory, collected into roadJpeg, codedTiff and codedJpeg. After them I check that each file exists and stop with a message naming the file that is missing. A dialog that was never answered, or a refused save, would otherwise show up as a tiny, misleading time. An unanswered dialog probably hangs rather than returning, which is at least visible.

Edge cases: the idle handler must only act when the password form is active, not on the file dialog or the main window, hence the ActiveForm test. The files are overwritten each round, so later rounds also exercise saving over an existing file, as the TIFF road already does. The header comment gains a sentence saying what the new lines measure, and three lines join the printed medians. No aim is set for them yet, since there is no baseline to set one against.

The includes grow by TfrmPassword, TTBKButton, TComboBox, TEdit and TScreen for the dialog's fields and the active-form check. The correctness of the encrypted road's progress and its failures on a full disk belong to the tests, not here. The bench only needs to fail loudly when a file is missing.